Batch scripts can already copy columns and set column and row types, but they offer no way to copy rows or to choose how missing data is handled. Both are available interactively, so a batch run cannot reproduce such a session. Scripts should accept `cr(...)` to copy rows, giving the copies a row type, and `md(...)` to set the missing-data choice. The saved document should then contain the copied rows and the chosen setting.

The existing batch grid test runs a script that sets types, answers `checkgrid` with defaults, and ends with `copycolumns(0,1,-1,0)`. It then reads the saved document and expects five examples and four in/out columns. I want to extend that same script rather than write a new test, because it already covers the full path from parsing to saving to reading back. I will append `cr(0,1,2)` and `md(1)`. I read the `cr` arguments as a first row of 0, a count of 1, and type code 2, though I still need to confirm that ordering in the parser. With those readings, the copied row should be appended at the end, becoming example 5 of six, with type Querying. I take `md(1)` to select MissingHighest.

The test should check several things. The example count rises to 6 while in/out stays at 4. The new row has type Querying. Its value in column 3 is 1.0, copied from row 0, which shows the values came across and not just an empty row. `m_MissingDataChoice` equals MissingHighest after the reload. Running both commands after `copycolumns` also checks that the row copy sees the already widened grid. The existing checks on examples 0 to 4 must keep passing, which confirms the copy appends and does not insert. The parser and the command table still need a look to confirm both names are accepted.